The fingerprint's cpu text is built from raw CPUID register arrays, so both the text helper and its test have to know how the vendor string is spread across leaf 0's EBX, EDX and ECX. The cpu text should take the 12-character vendor string directly, so callers and tests work with readable strings and not register layouts.

Today CpuText takes leaf 0 as four registers and uses a local RegisterText helper to rebuild the vendor in EBX, EDX, ECX order. HypervisorVendor does the same for leaf 0x40000000 in EBX, ECX, EDX order. The collector uses its own Leaf wrapper around platform::Current().Cpuid. Because of this, the test needs test::VendorLeaf to pack "GenuineIntel" into registers and then adds the vendor prefix to each expected string. I plan to change CpuText to accept const char vendor[12] and strip NULs with TextWithoutNuls. HypervisorVendor goes away, and the collector uses ReadVendorString, CpuidLeaf and ReadHypervisorVendor from the cpu layer, so the register order lives in one place.

The test then passes row.vendor straight in, and each row spells out the full expected text, "GenuineIntel/family 15/…" and "AuthenticAMD/family 23/…". It should still check the extended family and model arithmetic: 0x00800F11 gives family 23, model 1. It should also check that the brand is trimmed when it has leading and trailing spaces. Callers of the removed HypervisorVendor and any remaining uses of VendorLeaf still need a look.